Deep recursions through the expression-driven transform nodes (for example the recursion translation and rotation nodes) use memory that grows with the square of the recursion depth. Each change of the recursion variable makes the node look like a new node, and the model matrix keeps the identities of every transform it has passed. Deep recursions should use memory that stays modest as depth grows, with unchanged results.

Today the node source macro builds nodes whose connected field, such as `translation` or `angle`, is fed from a calculator engine that follows the recursion variable. Notification is switched off, but a change of the variable still reaches the node's inherited notify. As the macro's new comment puts it, that gives the node a new node id at every change. The model matrix keeps the ids of every transform it has passed, so at each recursion level the node counts as new again. Memory therefore grows with the square of the depth. The fix is to override notify in the macro. When the field the notification came through is connected, I do nothing beyond what has already happened: the connected field is already marked to be read again, and the node keeps its id. When there is no last field, or the field is not connected, the parent's notify runs as usual, so direct edits still touch the node.

I also have to declare notify in each node class that uses the macro, and include SoNotification.h for SoNotList. I would rather not disable notification further at the engine, because the field still has to be re-read lazily. A test should run a deep recursion through a translation and check two things: memory, or the count of model-matrix entries, stays bounded, and the placed geometry matches the values it had before.